Loading a JSON model whose load, restraint point or surcharge record lacks a member that the writer normally writes appears to reject the whole record. Such files should still load: the missing values should keep their defaults, and the user should be told which members were absent.

In the JSON branch, RuzLoadData::Read, RuzPointData::Read and RuzXebSurcharge::Read each open a FileIO::RequiredMembers scope before reading the selected sub-object, which the first two precede with m_nNode and m_dLevel. A comment elsewhere says a record cut short "fails", so a file that omits one member probably loses the whole record. The other readers are moving to FileIO::ExpectedMembers, which tells about a missing member and keeps the default. These three should follow so that every record behaves the same way. I could have used MemberScope with MemberRule::Optional, but that would accept gaps silently. The writer always writes these members, so an absence means something is wrong and should be reported.

The scope probably also governs the members read inside the selected kIdLoadObject, kIdRestraintObject and kIdSurchargeObject, and I still need to confirm that. The binary paths do not change. A test should load a record with m_dLevel missing and check that it loads with the default and a note, that a complete record produces no note, and that a value of the wrong kind is still reported.